The end-to-end tests for the update tool repeat the same setup and the same press-and-wait steps in many places. Each fixture writes its own init.ini and readme.txt with identical [INIT] text. Many tests click アップデート, wait for a message box and assert on it, each in its own way. The rollback tests copy the same block for holding b.dat during the run. This duplication makes the tests harder to read and lets them drift apart. When no box appears, the failure messages also differ between tests. The tests should keep their current behaviour with this boilerplate shared.

In this file the journal and rollback fixtures use one Prepare that copies the tool into the update folder. It then writes init.ini with the same TITLE, TEXT and APPNAME lines and appends the caller's sections, then writes readme.txt in Shift-JIS. The startup-recovery and update-run fixtures elsewhere do the same thing. So I am moving that body into one shared helper that takes the folder, the app id and the extra sections. Each Prepare then becomes a one-line call. The update-run fixture puts its own "[FILES]\n" prefix before its argument, so that prefix stays in its Prepare rather than in the helper.

The second repeated pattern is clicking IDC_UPDATE, calling WaitForMessageBox, and asserting the box exists while printing Status(main). I want a shared function that does the click and the wait. If no box shows up, it records a non-fatal failure with the status text and returns null. Callers still write ASSERT_TRUE(box) to stop the test. The status text that failure prints is read through IDC_STATUS, so the shared helpers file has to include the resource header.

The rollback tests are where the duplication hurts most. Two tests have the same scoped block. It presses update, gets the question, locks b.dat with LockedFile, answers はい, waits for the question to close, waits for the next box, reads its text and presses OK. I am folding that into a fixture member, RunWithBHeld, that returns the text. The lock has to be taken after the question appears and before IDYES, so the run sees b.dat as in use when it starts putting files in place. The LockedFile's scope has to end only after the result box is dismissed. The lock goes out of scope when the helper returns, which keeps the old ordering. The comment about old\ vanishing and the link appearing stays at the call site in the link test.

One edge case matters here. The old blocks used ASSERT_TRUE inside the test body, and that returned from the test at once. Inside a helper that returns a string, a fatal assertion only returns from the helper. So I have to choose the failure behaviour deliberately. The helper returns an empty string after recording a failure, and for the missing result box it uses ADD_FAILURE with the status. Some of the caller's following EXPECTs then also fail on the empty text. That is noisy but honest, and nothing goes on to touch a window that does not exist. The lock check becomes EXPECT_TRUE for the same reason.

A similar helper elsewhere, CatchPuttingInPlace, covers the startup-recovery case of holding a file until a condition holds, and hands the lock back to the caller. I considered using it for the rollback tests. But those tests need the result box's text and need the lock released after the box is closed. Returning a lock the caller must scope is clumsier for that. Keeping a small fixture-local helper is clearer.

No test's meaning should change. The assertions on the message text stay as they are: the 元に戻せませんでした line, the link entry for old\, the absence of kNothingChanged, and the b.dat in-use line. The second press in the link test also moves to the shared press helper. Running the whole end-to-end suite should give the same passes as before. A deliberately missing box should now fail with the status text included in the message.